The resident app has no way to reach its settings. The tray menu offers only the read commands, the history and Quit. Launching Blinkwit again while it already runs only raises or re-presents the reader panel. Users need a visible entry point to a settings window from the tray, and relaunching the app should open that window too.

Right now AppDelegate::reopen() checks whether the ReaderPanel is visible. If it is, reopen() raises and activates it. Otherwise it asks the coordinator to present with no text. So a second launch just brings the reader forward, which tells the user nothing, and no settings window exists anywhere in the delegate. Besides changed, the tray model emits only quitRequested, which is wired to QCoreApplication::exit. I'll give TrayMenuModel a Settings… row of its own kind, set off by separators before Quit, with a settingsRequested signal. The delegate connects that signal to show a settings window it owns as a member. The window takes the settings, the shortcuts and an autostart entry. The autostart entry is built from the standard autostart path and a desktop entry generated from the running executable's path, so BundleMover gets included. ReaderPanel is no longer needed here once reopen() simply shows the settings window. Members must be declared in order so autostart_ and settingsWindow_ are constructed before menu_. The header probably needs the matching members.

Tests need updating. The unit test's expected tray titles gain "Settings…" and a separator, and activating the settings row emits exactly one settingsRequested. Over the bus, the menu row count goes from 7 to 9 with the new labels. A helper to click a row by label is worth adding. The status notifier watcher moves into shared test support so a settings-window test can reuse it, probably checking which window xdotool reports as active after the click.